The well drawn behind a switch cell in the artwork code is a hand-copied version of the check box's well. It repeats the gradient fill, the inner shadow and the outline, with its own lit and pressed colours. Because it is a copy, the switch well and the check box well can drift apart, and any fix to one has to be made twice. The switch well should come from the same source as the check box's ivory well, so both look the same. A switch that is on should still show a warm glow inside an orange rim.

Right now `Well` draws everything itself. It builds a linear gradient with three colour sets (pressed, lit, plain), fills a rounded box with radius 2.2 inset by half a pixel, and clips to that box. It then strokes an inner shadow along the left and top edges in `kInk`, with alpha 0.28 when pressed and 0.16 otherwise. Last, it outlines the box in `kOrangeEdge` when lit and `kOutline` when not. The comment says this mirrors the check box well. That is the duplication I want gone, because the check box's look lives somewhere else.

I plan to draw the base well with `IvoryWell`, passing the same geometry (0.5, 0.5, w − 1, h − 1, radius 2.2) and the pressed flag. I'm assuming it handles the pressed gradient, the inner shadow and the normal outline, but I still need to check its signature and what it strokes. If the switch is not lit, I return after that, so an off switch looks exactly like a check box well. If it is lit, I lay a translucent warm fill over the same rounded rectangle, Colour{250, 200, 140}, at alpha 0.25 when pressed and 0.4 otherwise. I keep the path and stroke it in `kOrangeEdge` at width 1, so the orange rim covers whatever outline `IvoryWell` drew.

I'm choosing an overlay over passing a lit flag into `IvoryWell`, so that the shared helper stays specific to check boxes. One thing to watch is that the lit and pressed gradient colours will shift a little from the old values. For testing, I'd compare rendered output in four states: off, off and pressed, lit, and lit and pressed. Off cells should match the check box well pixel for pixel. Lit cells should show the orange rim.